When several files are worked on at the same time, their log lines interleave in the pane, so a file's request, progress and outcome no longer sit together. Each file's lines should reach the pane together and in order. This must hold even when the message bus is full and lines go straight to the log pane.

Today publish_log sends each line to the bus by itself. When rms::publish throws a runtime_error, that line is written past the bus to the log pane. Once files render on several threads, lines from different files mix. So I am making a thread-local batch that collects lines while it is alive. A nested batch hands its lines to the outer one. The outermost batch sends them through a group publish. If the group publish fails, every line goes past the bus in order, so the fallback must keep the group together too. The destructor cannot throw, so it swallows any failure.

In this full-bus test I add a check. While the bus is full, I open a batch, publish two lines and let the batch close. Then I assert that the last two lines in messages() contain those two, in order, at the end of the pane. That pins down the overflow path, which would otherwise be easy to break.